The animation list in the menu reads the display's render model straight from the render thread's data, taking the structure lock on every count and name query during painting. This ties the UI to renderer internals and contends with rendering. The list should instead show the current model's animation names as the scene reports them. Clicking a row should ask the scene to play that animation.

Today AnimationCount and AnimationName each take display_->LockStructure() and then look at CurrentModel() and RenderModel1()->animations. AnimationName turns the CName id into a QString on every call. Painting and scroll syncing call these often, so the UI thread keeps locking against the render thread and has to know about CRenderModel. I want the list window to keep its own QStringList of names, with a SetRows setter that stores them and calls Refresh(). AnimationCount becomes an inline size of that list, and AnimationName does a bounds check against it, returning an empty QString when i is out of range. The model includes go away. display_ stays, but now only so that a click can call GetScene().ChooseAnimation(selectedIndex).

I considered caching the names inside the existing lock-based code, but that would keep the coupling. Pushing the names in is simpler. Something still has to call SetRows when the model changes or is unloaded. Probably the application's StateChanged handler does this, and that needs a look, because "no model" must publish an empty list to get a count of 0. A test should check that SetRows updates the count and names, that out-of-range and negative indices give "", and that an empty list gives 0 rows.